The filter benchmark's filter-to-encoder ratio is too noisy to trust. With only five timed rounds by default, one slow round moves the reported median a lot, and the summary line gives no sense of the best the filter can do relative to the encoder. I want a steadier default and a summary that also reports the ratio of the fastest runs, so that regressions stand out from scheduling noise.

Each job line in PrintTable prints the per-round filter/encoder ratios and their median. The pass/fail verdict is computed separately, as the median filter time divided by the median encoder time, and compared against job.ratioGoal. When the default is five rounds, a couple of rounds disturbed by the machine can shift both medians. So I raise the default in Options from 5 to 9 and update the --rounds line in kUsage to match. An odd count keeps the median on a real sample. Nine rounds still run in acceptable time.

I also want a noise-resistant figure beside the median. For that I take the minimum of filterSeconds and divide it by the minimum of encoderSeconds. The fastest runs show what each program costs when nothing interferes. That is not the same as the minimum of the per-round ratios, which would pair runs arbitrarily. I keep the verdict on the ratio of the medians so the goal's meaning stays the same. The new value is informational only. I rename the label to "their median" so readers can tell the two figures apart. std::min_element needs non-empty vectors. They probably always hold at least one round, since Median already relies on that, but I should check how --rounds is validated. The file also needs <algorithm> included. A test should check the new default and that the printed line carries both figures while the verdict stays median-based.